The window classes still carry old form-style names such as TStaticForm, TBaseForm, THandScanForm, THelpForm and TAboutForm. These names say nothing about what each window does and fit poorly with the rest of the code base. Each class should get a descriptive name, for example a picture editor window or a main window. The tests for the static pictures editor should keep compiling and passing under the new names.

The static pictures editor test fixture includes windows/TStaticForm.h, keeps a TStaticForm* editor and finds it with Find<TStaticForm>("StaticForm"). The class itself is being renamed to PictureEditorWindow, with its header becoming windows/PictureEditorWindow.h. This fixture therefore has to follow: the include, the type of the editor member, and both Find calls, including the one in WindowIsMadeOnceAndHoldsItsGroups that checks the same instance is returned after close. I leave the object name "StaticForm" alone. The lookup goes by object name, and the main window code that builds the editor probably still sets that name, so changing the string here would break the lookup for no gain.

The tests' own names (StaticForm as fixture and test suite) can stay too. Renaming them is cosmetic and would churn test filters. Other call sites move in the same sweep: the main window's keyboard parts file, the layout-fit test and the hand scan tests. Any remaining reference to the old headers still needs a look. The existing assertions already cover what matters: the editor is found, it is made once, and closing it hides it without destroying it.